Loading a workload image goes wrong in several ways. A gzip or zstd image that is too big gives a vague message ("File size is larger than buf_size!", or a zstd "Decompress failed" plus "Binary size larger than memory"). A truncated gzip seems to fail only when the file is closed. A raw file or stdin stream can be larger than memory, or announce an endless length. A directory loads as an empty image. An ELF with a huge memory size or widely spaced segments costs host memory for its whole span. Each oversized case should stop with a clear message naming the limit. A directory should be refused by name. ELF loading should cost only the file bytes.

Today the loader works out one capacity from memory_size and passes it to every reader. The gzip reader reports overflow with "File size is larger than buf_size!". The zstd reader merges two cases into one branch: a decode error and leftover output both print "Decompress failed" followed by "Binary size larger than memory". Raw files and stdin are read through read_all up to memory_size, and nothing checks whether the source still has bytes left. So an oversized raw image is probably cut off without a word. For a directory, the path opens as a stream that reads nothing, and the run starts with an empty image. For a truncated gzip, zlib returns whatever it managed to inflate, and the trouble probably shows up only later as an "Error closing" from gzclose.

I want one limit that every source respects: the capacity, but never more than the host's physical memory, rounded down to whole chunks because the decompressors work in chunks. That belongs in a static MmapMemory::load_limit, so tests can call it directly. Every path that reaches the limit should print the same wording, "holds more than N bytes, the most that can be loaded". For raw sources, a has_more() on each InputReader tells apart "exactly filled" and "more to come". Stdin is different because it can be endless. If the announced length is over the limit, I refuse it before reading anything instead of draining it. The zstd branch gets split so a real decode error stays a decode error. Gzip needs gzerror checked for Z_BUF_ERROR, or a negative gzread, so a cut stream is reported as "cut short".

For ELF, I think zero-filling the tail of each segment's memory size is what pays for the whole span. A fresh mapping is zero already, so that write can simply go. The other cost is handing the image on: clone passes [0, img_size) in one call, and with a 16 GiB gap that touches everything in between. I plan to have readFromElf record the stretches it actually writes into ranges, and override clone_on_demand so that with image_only it calls back once per stretch. Going sparse here makes more sense than capping ELF at load_limit, because a real program may legitimately declare a large BSS.

Edge cases. A gzip of exactly the capacity must still load, and one byte more must fail. Truncation can happen mid-stream or just before the trailer, so I test at half the file and at the size minus four. nonzero_large_memcpy may now get an empty copy with null pointers, so its tail memcpy should be guarded. The directory check uses stat and skips stdin. Flash loading needs the same directory refusal.

In this test file, the overflow tests need the new messages, checked with the path and 49152. The ELF test should expect 0xFF, not zeros, after the data words up to 0x1040. I also need a hand-built ELF helper. A child process loads a 2 GiB memory-size segment, and separately two segments 16 GiB apart, into kDefaultRamSize. It checks that clone_on_demand reports exactly the expected offsets and sizes with matching bytes, and that peak RSS grows by less than 64 MiB. If the sparse mapping can't be made, the test skips.

A second test covers three sources. A raw file of kMiB+8 bytes against a kMiB limit. Stdin announcing ~0 bytes. A directory. Each should exit with status 1 and the exact message. with_length has to move up so this test can use it. Last, load_limit(kMiB) should equal kMiB, and the default size's limit should not exceed physical pages times page size.